When a frame is long, or Space is held for the fast speed, the falling stone moves down by the whole of speed times dt in a single jump. It can skip past a level between two landing tests and sink through stones or the floor. Even long or stalled frames should land the stone on the first level it meets, just as it does at normal frame rates.

At present, fall subtracts speed * dt from every cell's y and from checkCountdown, and then runs the landing test only once the countdown drops below zero. That test comes about every 100 units, which is one cell. A frame that moves the stone further than that, from a large dt or from the fast speed of 400, can cross a level without any test while the stone is near it, so the stone passes through the ground. I plan to move the per-distance work into a private sink(distance). The fall method will then split long frames into equal steps, each shorter than half a cell, and stop the loop as soon as landed is set.

I choose subdivision over clamping the distance to one step because clamping would quietly slow the stone during lag. I still cap the total distance so that one huge dt cannot cause an enormous number of steps. The cap only needs to be larger than any real fall before landing. I write the ordinary-frame check as !(distance >= longestSink), so a NaN distance takes the single-sink path and never enters the loop. A test should check that a stone dropped with a very large dt over a floor comes to rest on that floor, not below it, and that a small dt behaves as it does today.